Two things about `play` need fixing.

First, the end-of-run summary gives the worst callback time but not when it happened. A spike at the very first callback, during warm-up, is not the same problem as one deep into the run, and I can't tell them apart. The summary should say which callback was worst and how many there were in total.

Second, a Ctrl-C, SIGTERM or SIGHUP that arrives while `play` is still setting up kills the process outright. That can leave a recording half-written and never renamed into place. Once a recording has begun, it should always be finished properly.

At the end of each callback, `Engine::process` takes the fraction of the period it used. It increments `callbacks_`, adds the fraction to `sum_` and keeps the maximum with `std::max` into `worst_`. Nothing records which callback set that maximum, so `Timing` has nothing to report about position. I'll replace the `std::max` with an explicit comparison. When `frac > worst_`, I store both the value and the current `callbacks_` in a new `worst_at_`. I do this before `callbacks_` is incremented, so the index is zero-based, which matches the comment "0: the first" on the new `Timing::worst_at` field. Because the test is strict, ties keep the earliest callback that reached the worst value. `timing()` copies the field out. The summary line prints `worst_at + 1` so a person reads "callback 1 of N", not 0. I should check whether that line can be reached when `callbacks` is zero, because it would then read "callback 1 of 0". That depends on code outside these hunks.

For signals, `run_play` currently sets `stop_requested` to 0 and installs `on_stop_signal` only after `b.drain()`, just before the "playing" message. Everything before that point runs under the default handlers. That includes opening the audio system and whatever starts the recording. A signal in that window terminates the process, so a recording already opened is never completed. My fix is to install the handlers right after the help check and before the `try`. The handler only sets a flag, and the comment will say that only the main loop acts on it. A signal during setup is then deferred rather than fatal. I'd like to confirm that the loop checks the flag before it does any real work, so a deferred stop ends promptly.

One consequence is that `--list-devices` and any other early exits now run with the handler installed. A Ctrl-C there would be swallowed until they return. That is probably harmless because they are short, but I should still check it.

For tests, a timing test could drive `process` several times with one deliberately slow call. It would then assert that `worst_at` names that call's zero-based index and stays below `callbacks`. A second case should pin down that ties keep the first occurrence. The signal ordering is harder to unit-test. At minimum, an existing play test should still pass.